The contact import is tested only with small rows built inside the tests. There is no check that real files, such as a CSV saved by Excel in CP949, a vCard exported from Android, or a UTF-8 CSV with a BOM and quoted fields, come out as the entries and issue flags a user sees in the preview. There is also no check that a group exported to CSV or vCard imports back with the same names and numbers in the same order. I want both behaviours pinned down, so that a format regression shows up before it reaches a user's address book.

At present the import tests build rows by hand, pass them to ContactImport, and check the stored records. One of them adds rows to a group and rereads the group file through a fresh GroupList. Nothing exercises ReadContactFile on the sample files under the fixtures directory. Nothing connects the export writers, WriteCsvContacts and WriteVCardContacts, back to the reader. So the whole path from file bytes to group members, and from members back out and in again, has no coverage at the unit level.

The fixture expectations are also needed by a GUI test that drives the preview dialog. That test checks that the rows marked 정상 become the new group's members. Keeping the expected entries in one shared table, test::ContactFixtures, means both tests agree on what each file yields: the file name, then per row a name, a number and an issues bitmask. If the expectations were copied into each test, the two copies could drift apart. I also add a small Fixture helper that reads the bytes with test::ReadBytes from KEMSA_FIXTURES_DIR "/contacts/".

For each fixture I check that the file reads as Ok. I check that the number of rows after SetRows equals the number of expected entries. Then I compare each row's name against Cp(want.name), since names are stored in the codepage form, along with its number and issues. The rule for "only the good rows" should be exactly "issues == 0". So Records(true) must return just those numbers in order, and Records(false) must return every entry. This ties the preview's flags to what actually gets stored.

For the round trip I gather records from three differing fixtures, excel-cp949.csv, android-21.vcf and utf8-bom-quoted.csv. I then add two awkward names. One starts with "=", which a spreadsheet would take as a formula. The other mixes a semicolon, a comma, a backslash and double quotes, covering the separators and escapes of both CSV and vCard. These go into a group through AddToGroup in a temporary directory. I reopen the group with a fresh GroupList and read the members with ExportContactsOf, so the test uses what was saved rather than what is held in memory.

Each of the two written byte arrays is then read back with ReadContactFile and put through ContactImport with Records(false). Name and Info must match the exported name and number position by position. Any loss from formula escaping, from CSV quoting, or from vCard backslash escaping then fails with the format and index in the message. I compare against the exported list rather than the original members, because the export is what a user's file would hold. The name in the group record and the name in the export are probably both in the stored codepage. That is worth confirming so the comparison matches like with like.

Possible failures are worth noting. If the formula guard in the CSV writer adds a prefix that the reader does not strip, the "=SUM(A1)" case breaks on the CSV pass only. If vCard folding or escaping mishandles the backslash or quote, only the vCard pass fails. Along with the fixtures, the shared header and KEMSA_FIXTURES_DIR have to be available to this test target through the build files, which still need a look.